When the settings file stores a login longer than the login dialog's user-name box allows for typing (for example 32 characters, or a long Cyrillic name), the dialog shows it cut short. Pressing OK after typing only the password then connects with the shortened name, and the save on exit writes the shortened name back over the real one. The stored name should appear whole, be used whole, and be saved unchanged.

The user-name box in the login dialog caps typing at 31 characters. Today TCustomEdit::SetMaxLength passes that cap straight to QLineEdit::setMaxLength, and SetNativeText and TextChanged call line_->setText as they are. QLineEdit cuts any text to its maxLength, including text set from code. So a stored 32-character login becomes 31 characters in UserName->Text(), and from there it reaches form->UserName, the User_Name connection parameter, and the ini file on save. The edit control this mimics only limits typing, so the fault is in the edit wrapper, not in the config form. Raising the dialog's limit would just move the cut-off point.

I plan to fix this in TCustomEdit. Before setting text from code, I raise Qt's limit to the text's length, capped at 32767. When SetMaxLength lowers the limit, it keeps at least the current text length. A raisedLimit_ flag records when Qt's limit is above the edit's own limit. On textEdited, if typing made the text shorter, the Qt limit drops to that new length but never below the edit's own limit. That way backspacing through a long name cannot let more characters be typed back in. Setting a short text later resets the limit to the edit's own. Multi-line edits are not affected.

Tests: an edit-level test covers code-set text surviving SetMaxLength before and after, typing blocked at the end, backspace then typing blocked, and a fresh short text limited again. A config test covers 32-character and Cyrillic logins: they are shown whole, taken on OK with only the password typed, and saved unchanged.